The warning message box does a pointless round trip. It turns the prompt into a Qt string, folds LF CR into one line break, then turns the result back into a Text only so the line-break helper can convert it to a Qt string again. The helper should work on the display string directly, with nothing changing on screen.

Right now labelText takes a const Text&, calls qText on it, and then maps CR LF and lone CR to LF. setEcho passes its caption straight in. showMessageBox, though, already holds a QString after replacing "\n\r" with "\n", and has to call toStdU16String just to fit the signature. I can't see a reason to go through Text there; it only makes the reader wonder whether the conversion matters. I'll have labelText take a QString by value, since it edits its argument anyway. setEcho will then call qText itself, and showMessageBox will pass shown as it is. I'd rather not keep both an overload taking Text and one taking QString, because that leaves two entry points for one small helper. Any other callers of labelText still need a look, and each will have to wrap its argument in qText.

The order of replacements does not change. The message box still folds LF CR first, then CR LF, then any lone CR. So a prompt that has LF CR still gives one break and not two. This probably also relies on the Text round trip having been lossless before. A test should check that an echo caption containing CR LF and a lone CR shows only LF breaks, and that a message box prompt with LF CR shows a single line break.